When the floor's textured material has Relief ticked, the axis glyph in the lower-left corner of the 3D view draws wrongly. The coloured lines and the letters stop showing their own red, blue and green. The letters turn into solid squares of the floor's wood texture. The fault stays after closing the attribute sheet, and it comes back when the tick is undone and redone. The glyph should look the same whether or not any surface uses relief, because it is the user's only orientation cue. We also want a regression test that protects it.

The glyph is drawn after the scene. DrawAxisOverlay turns off ZEnable and draws three lines through DrawOverlayLine, each with its own colour. The letters go through LabelStates, which saves the render state and the texture-stage state, sets its own, and restores them when it is destroyed. Today LabelStates only touches stage 0: it sets modulate of texture and diffuse for colour and alpha. DrawAxisOverlay does not touch any texture stage at all.

The cause appears once relief is on. The scene probably leaves its relief stage running on stage 1 with the surface's texture still bound there, and nothing downstream switches it off. So when the lines are drawn, stage 1 still blends the wood into them, and the letters' quads come out as wood squares instead of glyph shapes. Stage 0 is set correctly, but the texture pipeline keeps going into stage 1.

I could make the scene tidy up stage 1 after every relief surface. That would mean finding every path that enables bump mapping, and a future path could forget. I prefer that each overlay states what it needs. DrawAxisOverlay will disable ColorOp and AlphaOp on stage 1 before drawing its lines. LabelStates will save, set and restore stage 1's ColorOp and AlphaOp along with its stage-0 entries. For that, its StageState becomes a struct carrying the stage index, and the constructor and destructor use that index instead of a hard-coded 0. Restoring stage 1 in the destructor keeps whatever the scene expects afterwards. In DrawAxisOverlay the stage-1 disable is simply left in place. I still need to check whether anything drawn after the overlay relies on stage 1 staying enabled.

Edge cases matter here. The fault must stay gone after the sheet closes, and also after Undo and Redo toggle bumpFlag, because those go through a different path that rebuilds the material. Disabling stage 1 leaves stage 0 alone, so it should not change the glyph when relief is off.

The test opens Modify on the floor and goes to the 材質及貼圖 page. It checks that the selected material has a texture, then counts pixels near each of the three axis colours, within 40 per channel, in the lower-left region. That region is the bottom fifth of the frame and the first eighth of its width, kept below the floor's red outline. The baseline must exceed 60 per colour, enough for a line and a bold letter. After ticking Relief, closing the sheet, Undo and Redo, each count must stay within a tenth of the baseline. The relief, Undo and Redo steps also check bumpFlag, so the test really exercises the relief state.